FINITS misbehaves when given the most negative 32-bit submodel reference. Negating that value overflows, so the range check against the submodel count can be bypassed or becomes undefined behaviour. Every out-of-range reference, including that one, should be rejected as an invalid submodel reference and end the run.

FINITS takes the absolute value of SUBREF in 32 bits, as `-SUBREF` when it is negative. It then rejects zero or any magnitude above FLAGS(flagw::NSUB). For INT32_MIN the negation has no representable result. That is undefined behaviour, and in practice it probably yields a negative "first", which passes the `first > nsub` test. Execution would then carry on into the dynamic-core work with a garbage submodel index. I'll compute the magnitude as std::int64_t, where negating INT32_MIN is well defined, and compare that against nsub. Special-casing INT32_MIN would also work, but widening covers it without a separate branch. Once the check passes, the magnitude is at most nsub, so narrowing it back to a 32-bit `first` is lossless. Code after the check keeps using `first` as before.

The tests should pin that FINITS with std::numeric_limits<std::int32_t>::min() ends the run with status 1 through SETERX. They should also cover an ordinary out-of-range negative such as -99, so the negative path is checked apart from the extreme case. The existing zero and 99 cases stay.